When the preview is zoomed in close on a large job, the rasteriser is still handed every cut. Arcs far from the window are only cut coarser, not dropped. A large arc that merely passes through the view is cut finely along its whole length. Straight cuts are drawn in full once a zoom stops merging them. All of that costs vertices that never reach the screen, so close-up frames are slow. What lies well outside the window should not be sent until a pan or zoom brings the view near it, and it must then appear promptly.

Today `CutArcs` walks every arc and gives each a segment count. An arc whose circle reaches within the fine area (`kFineMargin` of half a window each side) is cut at the view's scale. Any other arc is cut as if its radius were at most `kCoarseRadiusPixels`, but every arc is still written. `MergeStraightCuts` merges all straight cuts at the current pixels per unit. `StraightCutsNeedMerging` looks only at that scale, so zooming in far enough writes every piece, wherever it lies. `ArcsNeedCutting` decides the view has moved on by mapping the window's four corners on the depth-0 plane back into the cut view's window.

I want one notion of a cut area about the window, shared by arcs and straight cuts. Anything wholly outside it is left out. I will shrink the margin to a quarter window each side, so the limit is 1.5 normalised units. Now that things are dropped rather than coarsened, the area no longer needs to be as wide. The straight cuts then need a full `CutView` rather than a bare scale, and both the header struct and `m_straightMergedFor` change to match. Their re-merge test gains the same "left the area" check the arcs use. I will pull that check into one helper, `LeftCutArea`. It must test the corners at both the near and far depth, not just depth 0. Once content is omitted, any part of the view frustum that reaches past the area could show a gap.

For arcs, a cheap bound decides between none, part and all. The circle's extent in the window is at most the radius times units across and up, widened to take in the start point, since a damaged record may hold it off the circle. If a transform fails I treat the arc as wholly inside, and a failed inverse counts as having left the area. That is the conservative direction both times. A whole-inside arc is counted with `LineCount` as before. A partly-inside arc must be filtered piece by piece. So `WriteArcLines` takes an optional line filter and keeps only pieces that may be in the area. A piece may be in the area unless both of its ends lie beyond the same side. Because the buffer is filled in place from an up-front count, I write partial arcs once into a scratch buffer just to count them. The scratch is sized for `kMostSegments + 1` lines, which I expect to be the most `WriteArcLines` can write; I should confirm that. The plan keeps an entry even for arcs left out, with zero pieces, so the fill pass stays in step with the arc list.

`WriteMergedLines` likewise needs a filter argument. A piece the filter rejects must break a run, and the runs on either side must merge exactly as without the filter.

The alternative the code suggests, keeping the coarse cutting and tightening its radius, still pays for every distant vertex, and it does nothing for one huge arc crossing the window. Filtering per piece handles both.

Tests should pin down that the arc filter keeps exactly the pieces it accepts, with the same points the whole arc has. They should check that filtered merging leaves a lone rejected piece out and merges the rest as before. In the view, a close zoom should draw fewer straight lines than there are pieces but still every piece across the window. A pan that reaches far cuts, or the far side of a large arc, should draw them. The existing expectation that every piece is drawn at close zoom has to be relaxed accordingly.